The network transfer benchmark, which compares sending PLU records over RFC 2217 with sending them over the bare pseudo-terminal, still gets its ser2net server from a helper header in the tests directory. The end-to-end network tests no longer use that helper and now start ser2net themselves, so the benchmark is its last user and blocks retiring it. The benchmark should start ser2net on its own, serving the simulator's pty as RFC 2217 on a free loopback port, and still skip with the same message when ser2net is not installed.

Right now `spust` builds a `ser2net::Server` from the tests' ser2net header when `sit` is set and takes its `rfc2217` member as the COM1 address. `BM_PrenosPLUSit` checks `ser2net::PROGRAM` before running. The end-to-end network test now writes its own ser2net.yaml, picks free ports and starts the daemon itself, so it no longer includes that header. The benchmark is probably the only remaining user. I want the benchmark to stand alone so the header can go.

The benchmark needs much less than the test. It uses one connection, the RFC 2217 one, with no raw TCP mapping and no error log to print on failure. So I add a small class to the benchmark file that does this job. It binds a socket to port 0 on loopback, reads the port back with `getsockname` and closes the socket. Then it writes a one-connection yaml with the telnet(rfc2217) accepter on that port and a serialdev connector on the simulator's pty at 19200o71 with `local`. It forks and execs `/usr/sbin/ser2net` with `-n -u -c <yaml> -P <pidfile>`, which are the same flags the test passes, and sends the child's stdout and stderr to /dev/null. The binary path becomes a constant in this file and replaces `ser2net::PROGRAM` in the skip check. The message stays as it is.

The simulator already had its own kill-with-SIGTERM-and-waitpid destructor. The new server needs the same teardown. Rather than copy it, I move it into a small RAII holder for a child pid and use that in both classes. It ignores `pid <= 0`, so a failed fork (-1) is not signalled. In the forked child, exec either replaces the process or the child calls `_exit(127)`, so no destructor runs there. In `spust` the server is declared after the simulator, so it is destroyed first and ser2net goes away before the pty it holds.

For readiness I only sleep 500 ms after the fork instead of polling with `connect` the way the test does. The benchmark times the program's own run from `start`, which comes after the server is set up, so a fixed pause does not distort the measurement. ser2net listens well before that pause ends. There are two known gaps. First, the port is free only at the moment of the probe, and something else could take it before ser2net binds it. On a quiet benchmark machine that is acceptable. Second, if the bind or `getsockname` probe fails, the constructor returns early with an empty `adresa`. `spust` would then pass an empty COM1, and I still need to look at how the program and the result check react to that.

Nothing else in the file needs to change. `Simulator` keeps its pty reading and only swaps its raw `pid_t` for the holder. The holder assigns from `pid_t` and converts implicitly to it, so the existing `pid_ = fork()` and `pid_ == 0` uses still compile. The new socket code needs arpa/inet.h, netinet/in.h and sys/socket.h. Deleting the tests' ser2net header is a separate step once nothing else includes it, and that still needs a check across the project.

To verify, `BM_PrenosPLUSit` should still skip cleanly without /usr/sbin/ser2net. With it installed, the benchmark should complete both argument variants, bytes one at a time and in groups of 8, and report the network-to-pty wall-time ratio. No ser2net or simulator processes should be left behind after the run, which shows the SIGTERM-and-wait teardown works for both children.